Today the report command can define, show, preview and schedule a report, but nothing produces the finished report from the command line. To get one, the scheduled job has to fire. I want a way to run a named report right now over chosen log files. It should compute every chart in one pass and write the report folder, named by report and time, holding its formats and charts, in a default or chosen directory. Progress should be visible while it runs. I also want a way to stop a run that is going, and a stopped run should leave no report behind.

The report command's dispatcher accepts a small set of actions: define, show, settings, preview, schedule, unschedule and charts. Every action except preview and charts takes exactly one positional NAME, and --domain is accepted only for schedule and unschedule. The actual computation and writing of a report belongs in its own module. I'll reach it through a run_report.hpp header and the report_run namespace, with run_report and stop_report entry points. This file's job is the command surface: help text, the action list, option placement, argument counts and dispatch.

The run action takes NAME, then any number of FILEs, then optional --out DIR and --domain D. So the rule that forbids more than two positionals has to exempt run as well as preview. Stop takes only NAME and --domain. It keeps the existing arity check, so "report stop r x" still fails with "expected a subcommand and a report NAME". I'll pass the trailing words through as the file list and --out as a string, empty when absent. The runner then picks the default /var/log/Reports_adom/D, so the default lives in one place rather than being resolved here. The domain comes from the same domain value schedule already uses, so run and stop share the defaulting behaviour.

For option placement, --domain now also belongs to run and stop, so the check becomes "not scheduling and not running". --out is new and must be rejected for every action other than run. That keeps "report show r --out x" an error saying "option --out does not apply to report show", in the same style as the existing --csv message. --out also has to be registered as a value option in the Args constructor, or it would be read as a positional or rejected before misplaced_option ever sees it. I'd rather add a separate line than fold --out into the preview-only loop, because that loop's condition is about preview, and --out's owner is run.

I considered making run a variant of preview, since preview already accepts file arguments. But preview prints records or charts to the output, while run writes a dated folder with html, txt, mht and charts.json. It also keeps a progress status under /var/log/tmprpts_adom/D/NAME/.status and has to be stoppable. Those are different enough that a separate action with its own help entry is clearer. The usage line and known_action both need run and stop added. The help text should spell out the folder naming (NAME-YYYY-MM-DD-HHMM), the default directory and where progress is kept. Those are the paths an operator will go looking for.

Edge cases: run with no FILEs is allowed by the arity rule. What it reads then is the runner's decision, and I should check that it handles an empty list sensibly. Name validation with host_report_name_valid still happens before dispatch, so a bad NAME never reaches the runner. Stop also falls through the same checks. Unschedule remains the final fallback in the dispatch chain, so the run and stop branches must come before it.

Tests should pin both new usage errors: --out on show, and an extra positional on stop. Probably there should also be an end-to-end case that defines a report and runs it into an --out directory. The benchmark tool can exercise run on a large attack log to watch time and peak memory.